Closing the window can stall for a long time and still leave junk behind. Shutdown waits on every background job alike, including preview builds that nobody will ever look at. A job that is still running a qpdf step keeps going after the wait ends and leaves its temporary files in the work folder. Closing should give the user's own jobs (saves, elevation prompts) their fair time. It should not wait on previews at all, should stop any qpdf still running, and should leave no stray working files behind.

Right now `finish_jobs` resets the page renderer and then calls `jobs->finish(kJobExitWait)`. That one registry holds everything: context-menu sync, saves, and also `start_preview_build`. So a preview build competes for the same 10-second exit budget as a save the user is actually waiting on. Whatever outlives `finish` just keeps running. If that is a qpdf child process, the owning thread stays blocked on it and never reaches its own cleanup, so the files it created under the `work` data subfolder stay there.

I'll split previews into their own `JobRegistry` and route `start_preview_build` to it. Shutdown then goes through one helper. First it calls `jobs.wait(kJobExitWait)`, which gives the user's jobs their full time without abandoning them yet. Next it calls `platform::end_children_at_exit()` to kill any qpdf still running, and logs how many it ended. Killing the child process is better than just waiting longer. Once the qpdf run ends, the thread waiting on it returns and unwinds normally, and its own RAII cleanup takes its working files. After that both registries get `finish` with one shared 500 ms unwind deadline, previews first. I compute the remaining time each call with a clamp at zero, so together they never exceed the 500 ms. Last, `remove_own_work_files` on the `work` folder sweeps up anything still left, which matters for a thread stuck inside PDFium that qpdf termination cannot free. The removed count is logged as well.

Some things still need checking elsewhere. `JobRegistry` must actually offer a `wait` that is separate from `finish`, with `wait` not detaching or abandoning jobs. `platform/process.h` must track spawned qpdf children so that `end_children_at_exit` can reach them. `remove_own_work_files` must delete only files this process owns, not those of another running instance. Probably the qpdf spawn path also has to register its children. There is one edge case: a thread still running in PDFium may still be writing when its files are removed. The sweep runs only after both registries' `finish` calls return within the unwind budget, which is the best available point.

Tests should pin down the following. A save job that finishes within the wait is never cut short. A long preview does not delay shutdown beyond the unwind budget. A job blocked on a qpdf child unwinds after `end_children_at_exit`, and its files are gone. Leftover work files that belong to this process are removed, and files belonging to other processes are kept.